While the MIDI settings dialog is open, devices that are plugged in or pulled out are not reflected in its device lists. Selections stay tied to list positions that no longer mean the same device. A chosen device that is missing is lost rather than kept. The dialog should follow device changes live. Each selection should stay with its device by name. A missing chosen device should show as "none", be kept on OK, and be picked again when it returns, unless the user chose something else meanwhile.

Today the editor fills input1, input2 and output1 once in SelectDevices. Each is the port's device index plus one when the role is in use, otherwise 0. The lists come from InputItems and OutputItems with "none" first. Nothing but a change of system updates these entries once Setup has run. The port layer is getting a devicesChanged signal, so the editor can react to it. Only entry numbers are stored, though, so a shifted list moves the selection onto the wrong device. To fix that I keep copies of the lists as last shown. On a change I look up the selected name there and find it again in the new list, searching from index 1 so "none" never matches.

If a name is not found, the entry goes to 0 and the name waits per role in a small array indexed by PortRole. That means the header needs <array>, <cstddef> and the midi_ports header for PortRole and kPortRoleCount. SelectDevices also seeds a waiting name from the stored config when a configured device is absent and the ports are not suspended. An explicit Select clears the waiting name, so I add that method for the dialog to call. An open_ flag ignores changes outside the dialog, since the ports handle those themselves.

I emit a separate deviceListsChanged signal so the view refreshes only the lists, not the system choice. Accept probably needs a look so that a waiting name is kept on OK. Tests should pin these cases: a device that moves index keeps its selection, a removed one becomes 0 and comes back, a user pick cancels the wait, and "none" stays "none".